Some of the code in the grid model, the grid view and header, and their tests does not follow the project's formatting rules. There are one-line switch cases, and some lines run past the column limit and are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces noise. That noise gets mixed into real changes and makes reviews harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the model file, ToQt puts each `case` label and its statement on one line. ColumnLookChanged builds its dataChanged call with the role list {Qt::BackgroundRole, Qt::TextAlignmentRole} on a single line that looks too long. In DisplayText, the ternary continuation is off by one column. The FormatNumber call is also broken at a point the formatter would not pick. The header's TitleAlign, the view's Tab and closeEditor handling, SetColumnSizing and several test assertions have the same kinds of problems. The cause is simply that these were written or edited without running the formatter. The line limit looks like about 100 columns, judging from where lines fit and where they break.

I am not going to hand-tune each spot. I will run the project's formatter configuration over the affected files and accept what it produces, so the next run is a no-op. That means switch cases get their statements on separate lines. Long calls break after the opening parenthesis, or after as many arguments as fit on the first line. Long string literals in the tests get split into adjacent literals. The split literals need care, because adjacent literal concatenation must give back exactly the same text. The damaged-layout strings depend on exact CRLF and spacing, so I will check that the break falls inside the text and not across an escape.

Nothing should change logically. Every case still returns the same alignment, including the Default fallthrough to the numeric/left choice. The dataChanged range and roles stay the same, as do the Number format default of "0.0" and the Tab/selection flags. The existing tests are the check: the column layout text tests, the view command tests and the plate view tests must pass unchanged. I will also rerun the formatter in check mode so it reports no remaining differences.